The history database can have reports added to it and its contents listed, but the trend of the stored reports cannot be shown yet. I want `kovgraph-report --trend ... --history DB` to print that trend, filtered the same way and in the same text or JSON form as the trend of report files. If the database cannot be used, it should fail with an error message.

Today the header declares `RunHistoryAdd` and `RunHistoryList`, the runners behind `--history DB --add` and `--history DB --list`. The trend of report files is already computed and printed elsewhere. So the missing piece is a runner that builds the trend from the database rather than from files. I am adding `RunHistoryTrend(database, filter, json, out, err)` beside the other two. It takes the existing `TrendFilter`, which is why the header now includes "analysis/Trend.h". It calls `TrendFromHistory` and passes the result to the shared `PrintTrend`, so the output stays identical to the file-based trend as docs/trend-json.md describes. That beats writing a second printer.

A `HistoryError` is caught, written to err with the "kovgraph-report: " prefix, and turned into exit code 1, the same way the list runner handles failures. Otherwise the exit code is whatever `PrintTrend` returns. The command-line parsing still has to route `--trend` together with `--history` to this runner, and that wiring needs a look. Tests should check three things: the text and JSON output from a filled database matches the trend of the same report files, the filter takes effect, and a database that cannot be opened gives exit code 1 with the error message.